When a table is placed from a workbook range, the drawing objects on the sheet are not fully carried into the design. Pictures, text boxes, lines with arrowheads and charts that lie inside the range should come in with the table. Pictures should be saved in a folder beside the design file and attached by a relative path, so the design and its pictures can be moved together. The import options should still be able to switch drawing objects and pictures off. A chart the workbook holds no picture for should be reported as left out, not dropped silently.

Running the shell's create command against a range gives me the table cells, but the drawing layer of the sheet does not come through as a whole. For a sheet like WithDrawing.xlsx, which holds several pictures and a text box, the design should get the table plus the images, the box text and the shapes. That means reading the drawing part of the sheet and mapping each anchored object into the placed cell. I still need to check how much of that reading the workbook layer already does.

For pictures I save the image bytes in a QuorvellePictures folder next to the design file and attach each one as a raster reference by a relative path such as .\QuorvellePictures\WithDrawing_Sheet1_2.jpeg. I could embed the image data in the design instead. A file beside the design is what the raster attachment expects, and a relative path keeps the design and its folder portable. I name the file after the workbook, the sheet and the picture. I name the attachment after the placed cell's element id in hex, followed by an index, so rasters can be traced back to their table. The raster's extent has to follow the anchor size in the sheet, scaled like the cells. For the first picture that gives 144.

Lines need their arrowheads. A line with a diamond at its start and a triangle at its end should come out as two shape members and then the line itself. That is member types 6, 6, 3 inside the cell, in that order, so the heads are drawn under the line.

The ImportObj option is a bit set. The bit for drawing objects (16) and the bit for pictures (32) must each suppress what they cover. With both off, no rasters are attached. The text of text boxes still reaches the design, since it counts as content rather than decoration. Charts depend on a picture cached in the workbook. When none exists, as in chart_bar01.xlsx, I print a message naming the chart and the sheet, "The chart "Chart 1" of the sheet "Sheet1" has no picture in the workbook". This message must print even when --quiet is not passed. It should not turn the run into a failure.

The shell test should pin all of this down through create, dump and render. It should check that there is one element and five rasters, and it should check the first raster's path, name, extent and that its file exists on disk. It should confirm the text box string appears in the dump. It should check the 6, 6, 3 member order for the arrowed line. With the options off, it should see no rasters while the text survives, and it should find the chart message in the output. Rendering to PNG should also succeed with the pictures attached.